Tests that need a small PNG build it inline by filling a QImage, saving it through a QBuffer and verifying the save. This repeats in several places and clutters the tests. A shared test-support way to get encoded image bytes of a given size and colour would keep the ad tests focused on behaviour.

In AdTest::replacedBannersPictureDoesNotBringItBack the test builds a 24 by 12 RGB32 image, fills it dark red, saves it as PNG into a QByteArray through a QBuffer, and checks the save inside QVERIFY. The bytes are then served through a delayed HttpResponse on "/old.png". That is five lines of setup that say nothing about the behaviour under test, and other tests probably repeat the same pattern. I will move it into a testmedia::imageBytes helper in a new support/mediafiles.h, taking a QSize and a colour, and call it here.

One thing changes: QVERIFY can no longer fail this test when encoding fails, because it only works inside a function that returns void. The helper has to report a failed save in some other way, perhaps by returning empty bytes or warning, and I still need to decide which. The PNG format, size and colour stay the same, so the route and delay behave as before. I should look at other tests in the project that encode images the same way and move them to the helper too.